The printed wall lists, starting with the calculation list, count the project's "Material" entries through a different path from the one that reads each entry. They should count entries the same way the entry reader does, so every list walks exactly the entries it can read, neither more nor fewer.

In PrintIt_Kalkulation, the number of rows to walk comes from mainCount("Material"). The shared entry reading goes through the lookups in the frame's entry_lookup header, where readArticleEntry builds its fields from mainEntry("Material", 0, index). So the loop's bound and the indexed reads probably come from two separate sources. Where they disagree, a list can stop short or index past what the reader knows. I want the count to come from the same place as the reads, which means including entry_lookup.h here and using its entry count. I would rather not redefine mainCount itself, because other code may rely on its current meaning, and that still needs a look.

The same swap belongs in every list that bounds a loop or guards on a count: the VELT list and its calculation, details, material and single-article lists, the other details list, the tender texts, and projectArticles. That includes the overload that takes a wall type, such as the "MaterialArtikel" and "DetailWand" calls. A test should build a project with a known number of "Material" entries and check that the calculation loop visits exactly that many. It should also check that an empty project gives a count of zero, so the early returns still fire.